Control IDs for the Logic, Math and About pages are defined in several places. The dialog code lists the fields that "Temizle" empties as long runs of bare numbers. The About template numbers its controls by hand. The test-side description of the pages keeps its own copies of the carry box and web link numbers. If one of these places changes and another does not, the rest of the program and the tests can quietly drift apart. Each page's control IDs should be named once, beside that page, so that templates, dialog code and tests all read the same values.

Today the carry boxes and the About link are reached through LogicCarryBoxId, MathCarryBoxId and AboutLinkId. The dialog keeps LogicFields, MathFields and ConvertFields as literal arrays of field numbers, plus a private "Carry Flag: 0" caption for resetting the boxes. The About template writes 5001 to 5009 inline. The rule-checking test header repeats TabControl, LogicCarryBox, MathCarryBox and WebLink as plain constants, such as 2062, 3043 and 5010. Nothing ties these copies together, so a renumbered control would leave one list wrong.

I want each page header (about_page.h, logic_page.h, math_page.h) to own the names of its controls. The carry boxes become LogicCarryBox and MathCarryBox, and the link becomes AboutLink. The test header then includes those headers and drops its own constants rather than keeping a second source. Switching to the page headers throughout is cleaner than only pointing the test constants at resource_ids.h, because the row structure of the fields probably also belongs with each page. The clear routine can then walk the row descriptions (first operand, second operand, result) instead of a flat list, keeping the same order. The carry box reset is probably best shared with the pages. The hostile-input tests need TabControlId in place of the removed TabControl.

In this template test file, the references change to the new names, and it has to include the three page headers directly. The checks should stay the same in meaning. For both calculating pages, the tab order runs row by row and ends on the carry box. Both carry boxes start unchecked with their caption. On the About page, the link is the only STATIC with SS_NOTIFY, and it shows MakerWebAddress. These checks pin down that the renamed IDs still land on the same controls in the templates.